The end-to-end tests start the game and stop it by killing it, because the frame loop runs until the player quits. Nothing checks that pressing Escape on the selection map actually ends the game cleanly. That shut-down covers killing the tasks, the object deaths, live-object lines in the application log and the goodbye line. The tests should quit the way a player does and check that the game exits with code 0. They also need to handle any console lines that now come between adding the render task and the kernel loop.

Today the harness only waits for text in standard output. WaitForOutput searches the whole stdout, so it cannot ask whether a line appeared after some point. The startup, render-variant and video tests end with the program still running, and their expected lines go straight from the render task's lines to "Starting Kernel Loop from VORN". I want the tests to quit from the selection map, so I need to wait for output that arrives after a given offset. WaitForOutput gets a `from` parameter with a default of 0, which leaves existing callers alone. The lines printed after the render task probably change with the quit path, so LinesAfterTheRenderTask gives them to every test from one place.

A single key press is not reliable. If the key goes down and up while the game is inside a long frame, such as the first frame building the terrain, the game never sees it. So PressKeyUntilOutput presses again until the expected text shows up after `from`. QuitFromTheSelectionMap builds on this and keeps pressing Escape until the process ends by itself, returning true only for exit code 0. The windowless variant cannot receive keys, so it keeps checking lines only. The tests should pin down "VORN KillAllTasks", at least eight "object died" lines, a first "Live object: " line that matches the application log, and "goodbye cruel world" as the last line.